A cow's dive pitches its nose down once per update pass, so how steep the dive gets over a given time depends on the frame rate. Fast machines make cows dive steeper than slow ones. The dive should follow game time and come out the same at any frame rate.

Right now Cow::onUpdate, once the dive has begun, runs one pitch-down step per call. It ignores the ms argument for the dive. Each step reads the pitch from m_orientation.direction.y and stops if it is at or below m_lookDownLimit. Otherwise it rotates about the axis from up crossed with direction, and it reverts the rotation if the pitch went up instead of down. So turn speed scales with call frequency. My fix is to move the step into its own pitchDown, which returns false when it is at the limit or when it has reverted. Then I drive it from a StepClock that turns ms into a whole number of 1/60 s steps. Scaling the rate by ms would also be possible, but the m_lookDownRate slew is defined per step, so a fixed step keeps its meaning.

The clock has to restart when the dive begins again, in the same branch that calls slewTo. The loop must break on false so a stalled dive doesn't keep spinning. The header comments change from "per pass" to "per step". A test should feed the same total time in small and in large ms chunks and check that the final pitch matches. It should also check that the pitch never goes past the limit.